The AVX-512 way of making step windows is about to be used together with lists of free steps, and those lists compress bytes with the VBMI2 instructions. Today the support check passes on processors that lack VBMI2, so the AVX-512 path could be picked there and crash. AVX-512 must be reported as supported only where VBMI2 is present as well.

Right now StepWindowKindSupported reports Avx512 as usable when the processor has avx512f, avx512bw and avx512vbmi. That was enough when the AVX-512 kind only filled windows. The free-step-list code that I am adding next to it picks its implementation by the same StepWindowKind, and its AVX-512 path needs byte compress, which is a VBMI2 instruction. Some processors have VBMI but not VBMI2. On those, an Avx512 list would hit an illegal instruction. The simplest fix is to add avx512vbmi2 to the same cached static check. I choose this over a separate kind or a second flag, because callers already pass one kind to both the window maker and the list. I also update the comment to say why VBMI2 is part of the check.

On non-x86 builds the function still returns true only for Portable. The new test already skips any kind this function rejects, so it stays correct on VBMI-only machines. It should check that every supported kind produces the same list entries, block bits and final generator state as stepping the generator one step at a time.